On Windows, the main-window test for conflict marks expects the wrong thing after a new extension is chosen. Windows refuses names that end in a dot, so every "a." style name is refused, not marked as a duplicate of row 2. The test should expect what each platform actually does.

Right now conflictMarksFollowEveryChoice assumes Linux behaviour. When Option1 is picked with an empty new extension, it expects only row 2 to be marked, as taking the same name as row 2. On Windows, names like "00002.", "a." and "b." end in a dot, which Windows refuses. Every row then gets the bad-name mark, and the message is the longer Windows one that lists the reserved characters, a trailing dot or blank, and CON. I branch on refusesPrintableNames(), the same check Messages::conflict uses. That keeps the test tied to the behaviour rather than to an #ifdef.

On Windows the test should pin down all four rows, 0 to 3, each with its refused name and that exact message. The message text has to match the tr string character for character, including the backslash and the quotes. Elsewhere the old duplicate expectation stays. The steps after this, where "gif" is typed, probably also need checking on Windows, because rows stop being refused once an extension is typed.